The replay mode keeps its own small settings struct holding a speed and a tolerance, with defaults of its own, and the code that starts a replay copies those two values out of the parsed command-line options by position. The same knobs therefore live in two places, with defaults that can drift apart and a positional copy that breaks quietly if the fields are reordered. Replay should take its playback speed and timing tolerance straight from the simulator's parsed options, so that the command line is the one place these values come from.

Today Replay declares a nested Settings with speed = 1.0 and toleranceMs = 250 and stores a copy of it. runReplay builds one with a braced list, {opts.speed, opts.toleranceMs}, so the mapping depends on field order alone. The values are then used in load, to scale the recorded times into offsets and gaps and to compute endMs, and in driverFrame, step and schedule, as the window a driver frame may be early or late before it counts as mistimed or missing. Nothing else in Replay looks at Settings, so the struct is just a second copy of two command-line options.

I will have the constructor take const Options& and keep it as a const reference member, opts, and switch every settings.speed and settings.toleranceMs to opts.speed and opts.toleranceMs. The arithmetic stays exactly the same: division by speed, the tolerance added to atMs in the missing check, the +1 in the timer deadline, and the tolerance added to the last event in endMs. I could keep Settings and add a constructor from Options, but that keeps the duplicate defaults. I could copy Options by value, but that drags the whole options type into the header for two fields. A reference plus a forward declaration, struct Options;, keeps the header light. The implementation file then includes options.h.

The reference raises a lifetime question. In runReplay the Replay is a local and opts is the caller's object passed in by reference, so it outlives replay. Any other place that builds a Replay needs a look to confirm the same holds. A reference member also makes Replay non-assignable. That should not matter for a QObject, which cannot be copied anyway. speed is still a divisor, so a zero or negative value has to be rejected where the options are parsed. I will check that this happens instead of assuming it. It is also worth checking that toleranceMs in Options is an int, because driverFrame stores it into a const int.

While I am in these headers I am also dropping Qt includes that come in through other headers. The Replay header loses QByteArray, QList, QObject and QString and probably still gets them via receivestream.h. Every file that loses an include has to be built again to make sure. The header's constructor comment should point to the speed and tolerance options, since readers will no longer find the defaults next to the class.

A test should replay a recording at a speed other than 1 and check that the expected offsets scale by it. It should also check the tolerance bound: a frame that is still unmatched once the clock passes atMs plus the tolerance is reported missing, and the message quotes the tolerance taken from the options. Finally, the values given on the command line should reach Replay unchanged, with no default from elsewhere overriding them.